The batch window opened from the diary editor opens a dish finder without passing on the diary window's program context. The finder therefore has to reach the program through global state instead of through the window that opened it. Sub-windows should inherit their opener's context so they behave consistently and can be built in isolation.

Today TfrmBatch is built from just the owning TEditDiary and the calc flags, and findDish creates a TRyFinder from the window and the dish library alone. Meanwhile TEditDiary is moving to receive a zz::WindowContext at construction and to use it for the host, the window menu registration and the calc result, instead of the windowHost() and Zezozida globals. A batch window that does not carry that context breaks the chain. Its finder, and anything it opens, would go back to globals.

I'll take the context as a new first constructor argument and store a copy in m_ctx. TEditDiary::BatchClick then passes its own m_ctx, and findDish hands m_ctx to TRyFinder, which presumably gains the matching parameter. I keep a copy rather than a reference because the batch window's lifetime is tracked only through a QPointer to the diary, so a reference to the diary's context could dangle. I could instead read the context from m_diary via Context(), but Context() is protected in TEditDiary. Other callers of TfrmBatch and TRyFinder still need checking. A test should pin down that a finder opened from the batch window receives the same context that the diary was given.